The slideshow shutdown test carries its own hand-written change notifier. It implements the whole notification interface only so that one hook runs when a folder watch is set up. That duplicates the fake notifier the image-list tests already use, so every change to the notifier interface has to be made twice. Keep the test's behaviour unchanged, but build it on the shared fake so there is a single test double to maintain.

The test EndsInTimeWhileTheWatcherHangsInAChangeNotification builds a GatedNotifier, a local IChangeNotifier. Its stop signals are Event objects (new Event(true, false), Set, Reset, delete). Its Watch calls Gate::Pass before returning a handle. Rearm always succeeds. Wait blocks on the stop event and returns kStopped. The only thing specific to this test is the gate in Watch. Everything else is generic fake behaviour that the image-list tests probably already provide in their FakeNotifier.

I'll include "tests/imagelist/FakeNotifier.h" and drop the local class. The test then builds a FakeNotifier and sets its onWatch callback to a lambda that calls watch.Pass(). I'm assuming FakeNotifier exposes an onWatch hook that runs inside Watch, and that its Wait blocks until stop is signalled. If it returned at once, or reported changes, the watcher thread would not be parked in a change notification and the test would lose its point. I need to check that in the header before relying on it. The Event-based stop handling must also match, so that CFolderWatcher's stop path still wakes the waiter.

Nothing else in this file should use GatedNotifier, but I'll grep to be sure. Gate and StopsInTime stay as they are. The test should still pin down the same thing: with the watcher sitting in a change notification and the gate held, shutting the slideshow down finishes within StopsInTime's 3 s limit.